The panel and its popovers are sometimes the wrong height. Info rows whose text wraps get clipped, and after a theme or row change the window can keep a stale height. Each popup should be exactly as tall as its rows need at its fixed width.

Today PanelWindow and MenuPopover call adjustSize() after render, in showAt, showAsWindow and showBeside. adjustSize goes by sizeHint. That ignores height-for-width, so a MenuInfoLabel with wrapped text at the fixed width does not get its wrapped height. The QVBoxLayout caches also keep heights per width, so a theme or row change may not have reached them yet. I want a protected helper on RoundedPopup. It invalidates every child QLayout, then takes heightForWidth(width()) when hasHeightForWidth() holds and falls back to sizeHint().height() otherwise, and resizes to that height at the current width.

The helper sets the height itself, so the top-level layouts should stop constraining the window. I'll set SetNoConstraint on them. MenuInfoLabel needs a Fixed vertical policy and top alignment so it doesn't stretch. MenuRowList gets a trailing stretch so any spare height stays below the last row, and rows are inserted before that stretch. Tests should check that a long, wrapping info row gives a panel whose height fits the wrapped text, and that the height follows changes to the rows and to the theme.